A text field built from painter elements cannot be drawn properly today. Its inner parts, such as the text and the caret, are separate elements. The painter picks each element's look from that element's own state, focus and selection, so the parts do not show the field's focused, pressed or disabled look. There is also no way to keep a long value scrolling inside the field's box, because only scroll views clip their descendants. The painter needs a way to make one element wear the look of a given state, and to clip descendants without a scroll view. Under change tracking, both changes must repaint correctly.

The painter currently derives the look state from the element's own interaction state through lookStateOf. When that state is normal or hover, the visible focus or the screen's selection replaces it. This works for a single widget-bound element. It fails for a control made of several elements. The caret and text elements of a text field carry no button state of their own, so they always paint normal, while the field itself is focused or disabled. Clipping has a similar gap: mine.is_scroll_view is set only when the element has a scroll_box. A text field whose value is wider than its box has no scroll view, so the text spills outside it.

I'll add an explicit per-element override in ElementLook: a look_state byte whose sentinel means "follow". setLookState stores it and followState clears it. In the paint path, the override comes before every other rule, ahead of the focus and selection substitution, so the part wears exactly the state the control gives it. Only states up to LookState::selected make sense, because a style has one look per state. Any value past that falls back to normal instead of indexing past the looks. Both calls return early when nothing changes, and otherwise markDirty just that element. A look-state change does not move anything else, so incremental painting stays cheap. setLookState has to allocate a look slot and can fail with out_of_memory. followState only clears an existing slot, so it cannot fail.

For clipping, I'll reuse the scroll-view path and not build a second clip mechanism. An element whose look has clips set is treated as is_scroll_view, so its descendants get its rectangle as their clip and are culled the same way. Changing a clip affects every descendant's clip rectangle, not just the element itself. Marking a single element dirty would therefore leave stale clips under change tracking. Bumping style_generation_ forces a whole repaint, which is simpler and correct. Clipping is painting only: descendants with widgets would still take pointer input outside the rectangle, and the header comment should say so. I also need a const overload of textCache so const callers can read measurements, and the header's overview comment has to mention both features.

Tests should cover these points. A clip element clips its children and grandchildren to its rectangle but not itself. Turning the clip off restores kNoClip on the very next tracked frame. For look state, a styled element should show the focused and disabled fills when given those states regardless of its own state, and should return to its own look after followState, all with incremental layout on.